Duplicating a database does not reliably bring its triggers and sequences across intact. Triggers are re-created by switching the session into the new database and replaying each server-reported statement under the sql_mode it was written with. The collation it was written under is not carried, and the session's own database is changed. When a table's triggers cannot be listed, nothing says so. Copied sequences take the source's next value but not how many times it has cycled. The copy should keep each trigger's and sequence's full state, and report every part it could not bring across.

Today copyTriggers lists all of the source database's triggers with databaseTriggersQuery. It reads the session's current database and sql_mode, then calls selectDb on the new database. For each name it runs SHOW CREATE TRIGGER, sets the mode from the row, and executes the returned statement. At the end it puts the mode and the previous database back. The trigger text names its table bare, and that is the only reason the session's database is switched. The switch has costs. If selectDb fails, the whole set is reported against the first trigger's name. The session's default database is altered while the copy runs. Only the mode is restored, never the collation the trigger body was written in, so string comparisons inside a copied trigger can change behaviour.

I would rather walk the copied tables and read each one's triggers with readTableTriggers. I pass it the source database, the table, the target, and the target-qualified table name, target + "." + quoteName(table). Each TriggerCopy it returns carries a statement already aimed at that qualified table and a settings statement holding both mode and collation. With that, nothing depends on the current database, and the selectDb save-and-restore goes away entirely. The signature then takes tables and target instead of actual. The call site in copyDatabase passes the tables vector it already holds. I still need to check that target there is the form the reader expects.

Failures need sharper reporting. If a table's triggers cannot be listed, the listed flag stays false, and I add a triggersNotReadText line for that table. Today such a failure is simply invisible. A trigger whose statement comes back empty is reported under its own name, with the reader's own problem text. A statement that the server refuses is reported with the session's error line.

Restoring session state needs care. I read the mode and collation up front with sessionModeQuery. I put them back with triggerSettingsStatement only when at least one trigger's settings were actually applied, tracked by a changed flag. I also skip the restore when the collation came back empty, since then the initial read failed. Writing an empty collation back would be worse than leaving the session as the last trigger set it.

copySequence has a similar gap. It now creates the copy with createWithQualifiedName(createText, "SEQUENCE", copyName) rather than a sequence-specific rename. It reads the sequence's state through sequenceStateQuery, which returns the next value and, probably, the cycle round. Both go to setSequenceStatement, so a cycling sequence resumes in the same round and not round zero. That statement is now run with query and checked for a nonzero return, not treated as a result set. This needs a look at what setSequenceStatement now emits. The RowCopy, CopyHistory and TableColumns work elsewhere is separate, though it shares the catalog readers.

Tests should cover several points. A trigger whose body compares strings under a non-default collation should behave the same in the copy. The session's default database should be unchanged after duplication. When one table's trigger listing fails, its problem line should appear while the other tables' triggers are still created. The mode and collation should be restored only when a trigger was applied. A CYCLE sequence advanced past its first round should come out with the same next value and round.